The gallery tool that draws pictures of the app's screens shows the navigation bar in the platform's default look, not the grey bar and grey title the app sets at launch. The pictures should look like the app does, so the bar styling has to be shared between both.

Right now AppDelegate::application_didFinishLaunchingWithOptions styles the bar inline. It copies ui::NavigationBar::appearance(), sets barTintColor to palette::kBarGrey and titleColor to palette::kBarTitleGrey, and writes it back with setAppearance. Because this lives only in the app delegate, the gallery's main never runs it, so every picture it draws has the default bar.

I'll move those four lines into one function, applyNavigationBarLook, declared in a new common/bar_look.h. The delegate calls it in the same place, after analytics and before setUpDataStore. The gallery's main calls it before it walks the registry. Copying the colours into the gallery would let the two drift apart, so I'm not doing that. The delegate then no longer needs plan/palette.h; the palette include probably moves into the new file. A check should confirm that after the call the appearance holds the grey tint and title colour, and that the gallery pictures show the grey bar.